Our blocks support `async with`, but the awaitable that `__aenter__`/`__aexit__` hand back does the actual entering or leaving only once awaited. It looks up `__enter__`/`__exit__` by name each time, and when it is driven by iteration rather than by send it throws away their result, so the `as` target or `__exit__`'s return value can come back as None. We want `async with` to enter and leave as soon as `__aenter__`/`__aexit__` are called. Their awaitable should deliver the real result, or the error, however it is stepped, without extra per-call overhead.

Today a step object holds the block and, for leaving, the exc_info tuple. On the first send or next, `run` clears both fields. It then calls `__enter__` or `__exit__` through `PyObject_CallMethod`, unpacking the three items of exc_info for the exit. `step_send` returns that result. `step_next`, however, decrefs it and returns null with no exception set, which means StopIteration(None). That is wrong whenever the result is not None: the value bound by `as`, or a truthy `__exit__` result that should suppress the exception. Every async entry also pays for a name lookup and a varargs call, and it defers the real work until the await.

I plan to have `__aenter__` and `__aexit__` do the entering or leaving themselves and wrap only the outcome. The header will export `titling_enter` and `titling_exit`, which those methods can probably call directly. The step then shrinks to a single `result` field, built by `done_step(type, result)`. `done_step` takes ownership of the result. A null result means the call raised, so it returns null and lets that error pass straight out of `__aenter__`/`__aexit__` instead of surfacing at the await. If allocation fails it drops the result. `step_send` hands over the stored result, or None once it has been taken, and always returns PYGEN_RETURN. `step_next` raises StopIteration carrying the result when that result is non-None. Otherwise it returns null with no exception, which still means None. Either way the reference is released. Dealloc decrefs whatever result is left, so a step that is never awaited does not leak. Its block, though, stays entered, since entering no longer waits for the await.

Alongside this, I'll have `with_registry` read the thread ident once and pass it down through `enter_owner`/`leave_owner` into `registry_enter`. I'll also store the title as the 1-tuple the setter takes, so `title_write` no longer packs one on every call. Because of that, the "left where it was not entered" message must show item 0 of the tuple. `registry_enter` has to store 1-tuples in `before` and in the newest block's title, and compare against item 0 of `shown`. Whatever else reads these stored titles still needs a look.

Tests should pin several behaviours. `async with obj as x` must bind what `__enter__` returns. Driving the awaitable with `__next__` must raise StopIteration whose value is that result. A second step must yield None. An error in entering must propagate from the `__aenter__` call itself. A truthy exit result must come through both send and next.